The catalogue's source tabs (TV, World, Game, Radio, Music) are still picked by bare numbers 1 to 5 everywhere: in the source settings, the per-tab defaults, the sources dialog's per-tab widgets, the kept-list paths and list parsing. A call such as `Set(4, …)` gives no hint that it means Radio, and any integer is accepted. The app already has a channel category type. Source tabs should be named by that category throughout, so that calls read clearly and the wrong kind of value cannot be passed. Stored value names and behaviour must stay exactly as they are.

Today the source API takes an int throughout. `SourceSettings::Of`, `Set` and `Reset` take `int category`. `SourceDefaults::Of` does `tabs.at(category - 1)`. `IsSourceTab` checks `category >= 1 && category <= kSourceTabCount`. `SourceValueName` and the internal `ValueOf` index their tables with `category - 1`. The SourceTabs tests follow that style: `settings.Set(1, …)`, `dialog.KindBox(4)`, `KeptPath(2)`, and loops like `for (int tab = 1; tab <= kSourceTabCount; ++tab)`. Reading those tests, I have to remember that 2 is World and 4 is Radio. Nothing stops an out-of-range number except the runtime check, and `tabs.at` throws on a bad index.

The root problem is that a tab's identity is a plain number while the app already has a `Category` type with named values, in the channel tabs header, plus a way to get its stored number (`StoredNumberOf`). I want the source code to speak that type. I could keep ints and add named constants, or cast at each call site. But that still lets any int through and leaves two vocabularies for the same thing. I prefer making `Category` the parameter type of the public functions.

So I'll replace the bare count with a `kSourceTabs` array listing Tv, World, Game, Radio, Music in tab order, and derive `kSourceTabCount` from its size so the two can't drift. `IsSourceTab` becomes a membership test against that array. This matters because the user's own channels are also a category but not a source tab. For table lookups I need a position. A constexpr `SourceTabIndex` computing `StoredNumberOf(category) - StoredNumberOf(Category::Tv)` matches the old `category - 1` only if the five source categories have consecutive stored numbers starting at Tv. I should confirm that in the enum's definition. The index is only meaningful for source tabs, and callers are expected to ask `IsSourceTab` first where the input could be anything, as `SourceValueName` does.

Other places must follow. `ValueOf` and `SourceValueName` move to the index helper. `SourceProblem` passes its category to `ChannelSources::ParseList` as `2` and now needs `Category::World`. The dialog's `KindBox` and `AddressEdit` and `ChannelSources::KeptPath` take ints today, so they have to change too. `ApplySources` and whatever iterates the tabs in the dialog and the catalogue code probably need a look. Test code elsewhere (the ChannelSource round-trip test, the CatalogueTabs test) uses the same int calls and moves along.

In the tests, the conversion is mostly one-for-one with the tab names: 1 is Tv, 2 is World, 3 is Game, 4 is Radio. One loop needs care. The update-command test used `for (int tab = 2; …)` to cover every tab but TV. With an array there is no "start at 2", so I'll iterate `kSourceTabs` and skip `Category::Tv` explicitly, which states the intent better. The all-tabs loop in the home-page test becomes a range-for over `kSourceTabs`.

Behaviour must not change, and the existing assertions already pin much of that down. The dialog's message must still start with "TV: ", which ties `SourceValueName(Category::Tv)` to the old name. `ToText` results must be stored under the same keys. `SourceTv` must be cleared after restoring defaults. The `KeptPath(Category::World)` file must be left untouched on a partial failure. The round-trip test checking the ini under the documented names guards the index mapping for all five tabs, and that is what catches an enum ordering mistake.